The beach ground model is lit badly in game. It is one flat rectangle saved without computed normals, so every vertex keeps the first normal of the runtime's table. The game lights the scene with a directional light taken from the camera's position, and that direction changes as the hero walks from the back of the beach to the water. A single fixed normal suits only one part of the walk, so elsewhere the sand looks wrong. The ground should stay evenly lit wherever the hero stands.

Today the mesh builder has one way to finish an object. `Save` sets a normal mode, ends the object and writes the ".ddd" file. With mode 0 nothing is computed, so every vertex keeps the table's first normal. `TiledPlane` also emits just four vertices for the whole ground. So even a normal chosen per vertex could not follow a light that changes across the beach. Lighting is computed per vertex, so the mesh needs vertices wherever the normal has to change.

I'll add two things to the builder. The first is a gridded version of the tiled plane: given rising x and z lines, it makes one strip between each pair of neighbouring z lines and keeps the u = x / tileSize, v = z / tileSize texturing, so the skin still repeats the same way. The second is a save that takes a callback giving a normal for a vertex position. It ends the object with mode 0 and fetches the object slot through `Rt().scene`. Then, for every frame of the first part, it decodes each packed vertex, asks the callback for a normal and snaps it to the nearest table entry with `ChooseTableNormal`. It marks the normals as valid, rebuilds the triangles and saves like `Save` does. The alternative is to add another built-in normal mode, but a caller-supplied function keeps the camera-dependent lighting policy in the model code rather than in the builder.

Edge cases: if the slot is missing or has no parts, the save returns false instead of indexing. Only `parts[0]` gets the new normals, which is probably fine for a single-strip-set object, but I should check it. Callbacks need not return unit vectors, since the nearest table entry is chosen from the raw components. A test should build a small grid, save it with a known normal function, and check that each packed normal equals the table index `ChooseTableNormal` gives for its decoded position, in every frame.